Today the split tool and the join tool run their engine jobs through their own tool-run base class. The conversion run drives the same engine through separate code. That leaves two copies of the event handling, error display, halt-on-failure and Abort behaviour. Splitting should share one driver with the other engine runs, so a fix to halting or aborting applies everywhere. It should also report each produced part as a counted row in the run's typed events. What the user sees should not change.

Right now SplitRun derives from ToolRun. It overrides jobEnded(bool) and progress(long), and Start() chains straight into produceNextPart(). When openSource fails, the open path itself halts the run, and a too-short source calls halt(). There is no notion of how many jobs the run holds, so the parts can't be counted as rows. I'll move SplitRun onto the shared EngineJobDriver, which takes a JobRunView. The driver owns the engine events, errors, the halt and Abort. Start() then asks for the first part with requestNext() and no longer calls produceNextPart() itself. A new nextStep() either produces the next part or calls endOfRun(). That split is what lets "Abort operation?" hold the next part. nextStepEndsRun() must agree with it exactly.

jobEnded and progress become jobFinished and jobProgress, with a per-part partDone(result) and a haltAborted() for Abort during a halt. I still need to check whether partDone keeps m_done in step. jobCount() returns m_plannedParts, which is set from the size of plan.starts. It must be reset to zero at Start, so a run that fails before planning reports no rows. The open-failure path now calls haltOnOpenFailure itself, and the too-short path calls haltRun. JoinRun moves the same way, and PlanSplit's rounding switches to NearestInt32. Tests should pin down the part count and rounding from PlanSplit for both modes. They should also check that Abort while halted ends the run, and that the number of typed row events matches the planned parts.